When I look closer at one symbology or one condition, every run of the benchmark also invokes the external reference readers, zbarimg and ZXingReader, on every frame. That is slow, and it adds nothing because the frames are the same from run to run, so the reference counts from a full run still hold. I want an environment setting that runs only our own reader, without printing the "reference missing" warning.

Right now main decides whether the references run only by asking QStandardPaths::findExecutable for zbarimg and ZXingReader. It prints "reference missing: …" whenever either one is absent. So if the tools are installed they always run, and there is no way to skip them while iterating on our own decoder. The header comment already lists the other KORVANE_* knobs (LOAI, MODULE, DIEU_KIEN, GIU_KHUNG). I add KORVANE_CHI_TA beside them and describe it there, noting why skipping is sound: the frames are deterministic, so earlier reference counts stay valid.

The simplest route is to read the variable once with qEnvironmentVariableIsEmpty and fold it into coZbarimg and coZXingReader. That way everything downstream that already branches on those flags treats the references as absent. I don't add a separate check at each call site. That probably covers the per-frame reference runs and the list of frames a reference read but we missed, though I still need to check that every use goes through those two booleans. I also gate the warning with !chiTa, since references left out on purpose are not missing. Any non-empty value, not just 1, turns the mode on. A test should confirm that with KORVANE_CHI_TA set, neither executable is invoked and no warning prints, while the program's own counts are unchanged.